Ending a use of a GuardedSlot always wakes the condition variable, even when no replacer is waiting for uses to end. Each ended use therefore pays for a broadcast, possibly a system call, that nobody needs. This sits on a hot delivery path that is now measured for system calls and context switches. Uses should end without a wakeup unless a replacer is actually waiting, and replacement must behave exactly as it does today.

Today the replacement path swaps in the fresh value under the mutex and bumps generation. It then waits on idle until no user from another thread holds an older generation. Every Registration destructor resets its value, erases its User entry under the lock, and calls notify_all on idle with no condition. Most uses end with nobody waiting, so that broadcast is wasted work on every delivery. I will keep a count of waiting replacers in the shared state. A replacer raises the count under the lock just before it waits and lowers it once the wait returns, still holding the lock. The destructor reads the count while it holds the lock and notifies only when the count is nonzero.

Reading the count under the same mutex is what prevents a lost wakeup. A replacer that raises it afterwards checks the predicate before it blocks, and that check already sees the erased user. I keep the notify outside the lock, as now. A plain flag would fail with several concurrent replacers, so a counter it is. A test should cover a replace that waits on another thread's use and still returns once that use ends, and should also cover nested uses on one thread.